The end-of-day reconciliation checks movement files, the shared copies, memory and leftover temp files, but it never looks at the file the till writes for the cash register. The till drops the last sale into posfis/001 and copies it to an export folder. Nothing catches that file holding an older sale, a different number of lines, other barcodes, or an export copy that drifted. I want the reconciliation to flag each of these when an export folder is given, and to skip the check when none is. Register-paired runs can go wrong exactly there.

Today `reconcile` takes the program directory, the shared directory, the ledger and a memory bound. It compares blocks against the ledger and local files against their shared copies, then looks for temporary files. `readBlocks` builds each `Block` with a barcode-to-quantity map in `lines`, and that map adds up repeated barcodes. So a block does not know how many sale lines it had, only which barcodes it had and in what total quantity. For a POS line-count check I need a real per-line count. I am adding a `saleLines` counter to `Block` and raising it at each sale line, next to where `lineSum` grows.

Next, `reconcile` needs to know where the export copy lives. I am passing it as a new `exportDir` argument, and an empty value means the POS check is skipped. Callers that are not paired with a register, and test cases spoiled in other ways, can then pass it empty. The header comment has to say this. Every caller needs updating; the test already does, and the shop-day driver probably needs a look too. The check only runs when there are blocks and the last block is not a return, since a return probably leaves no new POS file for its receipt.

The check itself reads posfis/001 and the exported 001. If a file is missing it counts as empty. I count the SATIS lines by "\r\nSATIS;" plus a leading "SATIS;", because the till writes CRLF. Then I split on '\n' and collect the fourth ';' field, trimmed, as a barcode set, and compare it with the last block's barcode keys. Comparing sets, not multisets, fits the map-based `lines`. The line count covers duplicates separately. Finally the two files must match byte for byte. Each failure adds its own message, and the barcode message names the receipt.

A test should put an older sale's line into both POS files and expect "the POS file's barcodes are not the last block's". The clean run should pass with the matching line. All other spoiled cases should pass an empty export directory so they are not disturbed.